Every time the quiz is set up, the playlist or music folder has to be found again through the Open dialog or by dragging it in, even when it is the one used last time. People who run the quiz repeatedly with the same few sources find this tedious. The settings step should offer the playlists and folders used lately so one can be picked again in a single step. Whichever source a quiz actually goes ahead with should move to the front of that list and be remembered across runs. When nothing has been used yet, the offer should appear but be unavailable.

Right now SettingsStep only gets a source in three ways: the file button opens a playlist dialog, the folder button opens a music folder chooser, and a drop does the same. When one of these is chosen, m_dialogFileName and m_setup.setPlaylist are set. Nothing is kept once the program closes, so each run begins with no source. The cause is simply that nothing stores the path that next() hands on through finishSettings.

My plan is a QToolButton with a drop-down menu, placed under the existing buttons and filled once in the constructor from the "recentSources" entry in QSettings. Picking an entry does exactly what a dialog pick does: it sets m_dialogFileName and calls m_setup.setPlaylist, so validation and loading work the same way. I store the list in next(), after the length and answer-time checks pass and just before finishSettings. That way only a source the quiz really went ahead with is saved, not every source someone tried. The ordering and de-duplication go into a small helper, withRecentSource, kept separate from the widget so the rule has one home and can be tested apart. I think a QToolButton in InstantPopup mode fits better than a combo box. A combo would suggest a persistent current value, and that would compete with the path field. When the list is empty, the button is disabled instead of hidden, so the layout does not change.

The header needs a forward declaration and the m_recentButton member, and the file needs the QMenu, QSettings and QToolButton includes. The test stores two sources, then checks that the menu shows them in order. It triggers the second one and checks that playlistPath follows it. After clicking Next, it expects that source to be first in the stored list. It also checks that the button is disabled once the setting is cleared.